The Heat of Battle settings window still talks to the server in a blocking way. Populate reads the listing, then stalls with a fixed one-second pause. Send pushes each changed variable in a loop that keeps pumping the event loop by hand. While either runs, the window's exchange buttons stay clickable. The window also needs a game-type switch object handed in just to forward the "Set Gametype to HOB" click.

Bring this window in line with the weapons pages. Server exchanges should run asynchronously. The buttons that start them should be unavailable while the session is busy. Progress should be shown and cleared reliably. Exit should keep working at all times.

Today `cmdhobpop_Click` checks the connection and opens an `ExchangeScope` with CollectQuiet, Busy and Progress. It shows a progress notice in "REP" mode and calls `bound::readListing` with a pause of 1. Then it reads every value through `m_session.getquoted`, which works on the session's shared response buffer. `cmdhobset_Click` opens a similar scope and sends each changed control through `bound::sendControl`, calling `QCoreApplication::processEvents()` between sends. `cmdsethob_Click` only forwards to `GameTypeSwitch::cmdsethob_Click`, which is the sole reason the constructor takes a `GameTypeSwitch&`.

The root problem is that this window depends on synchronous, buffer-based session calls: `sendinfo`, `getquoted` on the session, `pausesecs` and the scope object. The shared bound helpers are now moving to callback-driven requests, with `readOut`, `sendPlanFor` and `disableWhileBusy`. `readListing` and `sendControl` are being replaced, so this file has to follow.

For populating, I'll call `bound::readOut` with the progress text and the single `hob::listing()`. The handler receives the reply text. I'm moving the body into `applyListing(const QString& reply)` and using the free `getquoted(reply, tag)` from `rcon/ReplyText.h`, so values come from that exact reply rather than a shared buffer that timers could empty. That also removes the need for the Busy flag and its comment. The handler returns true, and with only one listing that simply finishes the run. `readOut` does its own connection check, so I drop mine here.

For sending, the validation, confirmation and connection check stay in front. I'll build a `Plan` of `Step{request, logLine}` with `Request::shown(...)` and `quiet = true`, because the mod's answers don't belong in the pane and the echo already says what went. I'll collect the controls in `sent` so `sendPlanFor` can handle them once the plan runs. I'm writing the steps by hand instead of using `controlStep`, since I need the quiet flag. `sendPlanFor` keeps the controls through `QPointer`, so a window closed mid-send shouldn't leave dangling pointers. The Wave entry still appends the control value and a closing bracket to its log line.

For the game-type button, I'll run `gametypes::switchPlan(gametypes::hobType())` on the session with this window as context. That lets the constructor drop the `GameTypeSwitch&` parameter and the member, and whoever creates `HobWindow` has to be updated. The header needs renamed slots (`populateClicked`, `sendClicked`, `setGameTypeClicked`), the new `applyListing`, and no `cmdexit_Click`. Exit is now the table entry with a null handler and connects straight to `QWidget::close`. It is left out of the `disableWhileBusy` list so the window can always be closed. The `QCoreApplication` include goes.

Tests should pin down these behaviours. Populate fills controls from the reply text. A check box the server gives no usable state for keeps its state and mark, as before. Send issues only the changed controls, in order, as quiet shown requests with the right log lines, including the Wave bracket form. Populate, Send and Set Gametype are disabled while the session is busy, and Exit is not. The progress notice goes away when the exchange ends or the window is destroyed. Set Gametype runs the HOB switch plan.